The module hook setup in this file uses designated initializers for the graphics and movie hook tables. That needs C++20, so the file does not build under the older language standard or compilers the project still has to support. It should build there without changing which callback fills which hook.

InstallModuleHooks fills three tables. gShellHooks already uses plain positional brace initialization. gGraphicsHooks and gGraphMovieHooks name each member: setUp, shutDown, restore, deviceRemade, keepAcrossModeChange, remakeAfterModeChange, testFilterResults and closed for graphics, and captureOpenSetting, open, releaseDeviceObjects and remove for movies. That designated syntax is the only thing tying this code to C++20. I'll switch both tables to positional aggregate initialization, which matches the style gShellHooks already uses. Assigning each member on its own line would also work but is wordier for no gain.

The main risk is putting a callback in the wrong slot. C++20 already requires designators to follow declaration order, so listing the callbacks in the same sequence as the current names should line up with the struct layouts. I still want to check both struct definitions for the member count and any later fields that would now be value-initialized. A mismatch between members with the same signature would compile silently. A test should build the file under the older standard and confirm each hook calls its intended function, for example that restore reaches RebuildAllFontHandles and remove reaches DeleteMovieHandle.